A few statements in the SDK's public entry points run well past the column width used elsewhere in the project. These are the log-level clamp in QRVSDPInit, the PlatformClient construction, and the null-check return in QRVSDPLogin. The wanted outcome is that these lines wrap to the same width as the rest of the codebase, with no change in behaviour. That keeps reviews and side-by-side diffs readable and the formatter check clean.

I need to rewrap three over-long statements. In QRVSDPInit, the ternary clamps log_level to SdkLog::kDebug..kFatal and otherwise falls back to kInfo. The same function builds the PlatformClient from environment, the log and the event dispatcher. In QRVSDPLogin, a single return gives kReturnInvalidArgument for a null login_param and otherwise forwards to client->Login. All three sit on one line each and run past the width the other sources now wrap to.

The other files being reflowed alongside this one, such as the request-kind table, the PlatformClient initialisers and the test fixture, suggest the cause is probably a narrower column limit in the formatter settings rather than any one hand-written line. So I want the layout the formatter itself would produce. I'll break after the assignment `=` and align the ternary's `:` under its `?`, instead of inventing a style of my own. I am not restructuring anything, for example by pulling the clamp into a helper, because this change should stay whitespace-only. The checks to rely on are that the build compiles identically, that the formatter's check reports no diffs, and that the existing init and login tests still pass unchanged.